The workbook fuzz target still drives the old whole-table loader and the old list-returning discovery step, so it no longer exercises the path convert actually takes. The sheet is now read row by row, and accounts are handed to an export as they are built. The fuzzer should test exactly what a user's file goes through. That means the plain row reading any reader of the sheet sees, plus convert's own sheet reading, header check and account building. It should also cover a compound-file input (a password-protected or older workbook) as well as a zip.

Today the fuzzer calls load_numbered_records_from_xlsx_bytes twice. The first call has no converters and is meant as the generic table. The second call passes convert's text_columns, and its records go to discovery_document, which returns a Value that is dumped as YAML. Convert no longer works that way. text_columns is gone, and discovery_document now takes a WorkbookSheet and appends each account to a serializers::ListExport instead of returning a document. The sibling fuzzer that builds stored archives from parts is being moved to the same calls, and this one has to follow.

For the plain reading I want the streaming entry point the loader registry uses, load_from_xlsx_bytes with a SheetRows reader. Because only the parsing matters, a local reader whose sheet() and row() do nothing is enough. Keeping the table would only cost memory, and parts of a sheet may now be large. If this first reading throws a generator::Error, the input is rejected as before and the convert pass is skipped.

For convert I read with WorkbookSheet::read_bytes, run check_sheet, and collect the accounts in a CollectedList named "account_info". I then dump its document() to YAML so the writer is still fuzzed. ValidationError and generator::Error stay the only expected failures. Anything else, such as a crash or an out-of-bounds read in the row stream, the compound-file path or the time-of-day cells, should surface as a finding. The header comment needs updating to mention the compound file and the row-wise reading.